There is currently no way to watch a running server's counters, such as how many connections are open. Operators want an optional `--status` endpoint serving metrics on a loopback address and port, or on a Unix socket. It should be off by default, and non-loopback addresses should be refused so the figures stay private.

Today `ServeOptions` describes the module, the access log and the public listener: bind address, port, listenTcp, a Unix socket, trusted proxies and limits. Nothing in it can express a second, private endpoint. The server code needs to know whether status is wanted, and where it goes. That decides whether metrics are kept at all and whether a status server is opened. I'm adding a small `StatusAddress` holding an address string, a port and a unixSocket path. A non-empty unixSocket is used instead of the address. Port 0 lets the system pick a free port. `ServeOptions` carries it as an `std::optional`, so "off" is simply no value rather than a sentinel.

I'm keeping this separate from the existing bind fields. `--status` must not disturb the public listener's port or listenTcp.

The parser probably needs to accept `127.0.0.x:port`, `[::1]:port` and `unix:PATH`. It should reject a missing or out-of-range port, hostnames, unbracketed IPv6, short forms like `127.1`, and an empty `unix:`. A non-loopback address should fail with a message that says "loopback" and repeats the argument. Tests should also check that status is absent by default, and help text will need updating too.